When RGB32 is converted to YUV12 through the converter, the vector loop that must agree with the plain per-block code, chroma from truncated 2×2 means, does more shuffling and widening per group of four blocks than it needs. It is a hot path and should get faster. Its output must stay byte-for-byte equal to the plain path, including rows whose block count is not a multiple of four. The separate rounding-up SSE2 RGB32→I420 entry point must keep exactly its current results. Both paths should read plainly rather than through a shared template.

At the moment one template, BlockRowVector, serves two callers and takes the means function as a parameter. ConvertRgb32ToI420Sse2 uses it with RoundedMeansOfTwo. ConvertPicture uses it with TruncatedMeansOfTwo so that its vector part matches BlockRowPlain, which finishes the blocks from `done` onward. For each group of four blocks the template stores luma in eight-pixel pieces with StoreLumaOfEight. It builds chroma two blocks at a time: the truncated means come out as (B, G, R, A) words, ChromaOfTwo turns them into chroma values, and StoreChromaOfFour writes them. The truncated variant widens every byte to a word, adds the rows, swaps halves with 64-bit unpacks and shifts. This is more work than the exact path needs, and the template hides which path does what.

I plan to give each path its own function. BlockRowRounded keeps the current body with RoundedMeansOfTwo inlined, so the I420 entry point behaves as before. BlockRowExact gets new arithmetic for the truncated case. For luma, I load the 32 bytes of both rows once. I run LumaOfFour on each 16-byte half, then use packs_epi32 followed by one packus_epi16, so a single register holds eight top and eight bottom luma bytes. Two storel calls write them out. For chroma, I split each 16-byte load into even bytes (B, R) and odd bytes (G, A) as words, using a mask and a shift instead of unpacking. I add top and bottom, then fold each pixel pair with a 64-bit shift by 32, which leaves block sums in 32-bit lanes 0 and 2. Each sum is at most 4×255, so it fits a word. Shifting by 2 gives the truncated mean. Two madd_epi16 against (112, −38)/(−74, 0) for U and (−18, 112)/(−94, 0) for V give the weighted sum in each lane. One shuffle_ps gathers lanes 0 and 2 from both halves, and I add 32768 and shift right by 8.

I chose this over keeping ChromaOfTwo because madd does the multiply and the pairwise add in one step on the even/odd split. I checked the ranges. The most negative sum is −112×255 for both U and V, which stays positive after the bias, so the logical shift is correct. The largest result is 112×255 + 32768 before the shift, which lands well inside a byte. The saturating packs therefore never clip. What I still need to confirm is that these coefficients and this bias are exactly what BlockRowPlain uses for RGB32. If they differ anywhere, the two paths give different pixels in the same row, and that is exactly the bug this function must not add.

On bounds: the loop still runs only while k + 4 <= blocks and loads from top + 8k and top + 8k + 16. That is eight whole pixels inside the block row, so no read goes past what the old code read. The tail blocks stay with BlockRowPlain, starting at the returned k. Odd widths and heights still leave the last column or row to whatever edge handling runs after ConvertPicture. I do not change that.

Nothing else should need to change for this. ConvertPicture only switches which function it calls, and the I420 entry point only switches to BlockRowRounded.

Tests should compare the exact vector output against BlockRowPlain, pixel by pixel. They should use block counts of four and eight and also counts with a remainder, so the seam at `done` is covered. The inputs should include extreme channels: all 0xff, pure blue against pure red, and a ramp pattern that separates the even and odd byte lanes. The rounding-up I420 kernel should be checked to produce the same bytes as before. The edge-repeat checks for small odd RGB32 frames should keep passing, because with three blocks per row the plain rows feed them.